`quillctl login` should save a context only when the server has shown that it accepted the token. Today a reply that shows no such thing can still count as success: a captive portal's HTML page, raw bytes, an answer from another host reached by a redirect (which the token never reaches), or a body that never ends. In each of these cases login should fail with "{server} did not accept the token: {why}", exit 1, print nothing to standard output and leave the saved configuration file byte for byte as it was.

Right now `run_login` checks the token with `api::get_json` on `/api/v1/me` and treats whatever it returns as the caller's identity. It does not compare the reply's final URL with the server the user named, and it sets no limit on how large the body may be. A redirect to another origin therefore goes unnoticed, even though the token was probably dropped on the way. Whether an HTML page or arbitrary bytes get through depends on how `get_json` handles them, and I still need to check that. Either way the login path itself never requires a JSON object.

I will replace that call with a request built by hand. It gets `max_body_bytes` set to 1 MiB and goes through `send_checked`, and the response then passes a small check. That check parses the server and `reply.url` with the existing `http::parse_url` after `normalize_url_text` and compares their origins. It reports "another origin (…)" or "an unknown origin" as the case may be, and it requires the body to parse as a JSON object. I am not adding a separate redirect policy to the transport. Checking the origin of the reply that actually arrived covers redirects, and it also covers any other way the final URL can differ. Origin is the right unit of comparison: a different path, or the same host and port written in other letters, still counts as the server. Errors go through the existing `login_failure`, so the message shape stays the same. The header comment on `run_login` needs to describe the new conditions. In the unit-test harness, the fake transport must learn which server it stands for, so replies carry a URL.

The unit tests cover the fine distinctions: arrays, strings, 204 with no body, another port or scheme, an unparseable URL, and a case-insensitive match that should still succeed. The end-to-end test is here to prove the whole path against real HTTP over TLS.

For the end-to-end test I need `text_reply` and a second `TestServer` that would happily answer `/api/v1/me` as "Mallory". The main server answers four prefixes: a portal page, one million binary bytes, a 302 to the other server, and an endless binary body. For each prefix, login should exit 1 with empty standard output and the exact error text, including the transport's "reply body is larger than 1048576 bytes" message for the endless body. The previously saved "prod" config must stay identical. Finally, the other server must have seen exactly one request, and that request must carry no authorization header.